`tavimo-convert --list` misreports the conversion rates. Every rate is squeezed into five decimals, so the Irish pound shows as 0,78756 instead of its fixed 0,787564, and the lira is padded to 1936,27000. The currency names mix languages, the list gives no legal basis or dates, and the Bulgarian lev is missing. The list should show each rate exactly as fixed, with all six significant figures and the locale's decimal separator. Each row should also give the currency's decimals, its dates, the regulation that fixed it, and an English name, because people read this table as a reference.

Today the CLI test's `Convert` helper does all the process work inline. It copies `environ` without the `LC_*`, `LANG=` and `LANGUAGE=` entries and appends `LC_ALL=<locale>`. It builds argv and envp, makes two pipes and starts `TAVIMO_CONVERT` with `posix_spawn`. It reads stdout and then stderr to the end, and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. The `--list` checks in `HelpListAndVersion` then look for rows such as "DEM  1,95583     Deutsche Mark" and "IEP  0,78756     Livre IRLANDE". Those rows encode the problem: the rate is printed with a fixed five decimals. That cuts 0.787564 to 0,78756 and pads 1936.27 with zeros. The names come from mixed-language sources.

The program's listing is being reworked so each rate appears exactly as fixed, meaning six significant figures in the locale's notation. Each row also gains the currency's decimal places, two dates, the regulation and an English name, and the Bulgarian lev joins the table. The test has to follow that new format. I want it to pin the figures that matter. The full DEM row checks every column: 1,95583, 2 decimals, 1998-12-31, 1999-01-01, Council Regulation (EC) No 2866/98, German mark. The full BGN row checks the newest entry, with 2025-07-08, 2026-01-01 and Council Regulation (EU) 2025/1409. For IEP and ITL I only need the start of the row. IEP proves the sixth figure survives (0,787564). ITL proves no trailing zeros are added (1936,27) and that the decimals column reads 0. Each pattern starts with a newline, so a code cannot match in the middle of another row. The comma comes from running under de_DE.UTF-8.

I am also taking the process code out of this file. Other test programs probably need to run a binary under a chosen locale in the same way. Keeping a private copy of pipe, spawn and environment filtering here invites the copies to drift apart. I move it into a shared support header. `RunProgram` takes the path, the arguments and an environment. `EnvironmentWithLocale` builds the cleaned environment with `LC_ALL` set. A `ProgramResult` carries `Status`, `Out` and `Err`. `Convert` keeps its signature and its local `Result`, so none of the existing cases change. It just maps the three fields across.

One behaviour has to stay the same. The old code reported a failed pipe or spawn through `ADD_FAILURE`, naming the failed call or the program, and the `strerror` text. With the shared helper, I treat a negative `Status` as "could not run" and report `run.Err` as the failure message. The helper therefore needs to put a useful message in `Err` in that case, and I will check that it does. I also still need to check that it keeps the 128-plus-signal mapping. The bad-input tests expect a non-zero exit status, and a crash must not look like success. The old reader took stdout fully before stderr, which only worked because the outputs are tiny. Whatever the helper does there deserves a look too.

The header now includes `support/run_program.h` first. The includes for `<cerrno>`, `<clocale>`, `<cstring>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `extern environ` declaration all go. `<locale.h>` stays, because `HaveGermanLocale` still probes for the German locale. The build must put the support directory on the include path and link whatever the helper needs into this test.

Alongside this, the parameterised tests elsewhere gain `PrintTo` overloads. These make failures name the text, units, amount or currencies instead of dumping raw bytes. They are independent of the CLI work but make failing rate cases readable.